Old-style JPEG TIFF reading has no tests for damaged files. Worse, when the JPEG table tags point past the end of the file, or the tables cannot be read in full, reading fails without saying why: the caller gets a failure and no message. Damaged files should either be repaired and decode correctly, or fail with a message that names the cause. Those cases include interchange pointers that are bent or zero, tables beyond the file, a strip placed over the header, a height taller than the stream, an unsupported sample count, and strips that are not whole block rows. Tests should pin that behaviour down.

`BuildFile` only produces well-formed files today. It places the whole stream, or the split header, segments and tables, and writes honest tags for them, so nothing exercises the reader's handling of bad pointers or bad geometry. In `ReadTagTables`, a table offset at or beyond `file_size`, a failed seek, or a short read of the 64 quantisation bytes, the 16 Huffman counts or the code values all end in a bare `return false`. Nothing is logged. A file whose table tags point outside it fails to decode, and neither the user nor a test can tell why.

On the reader side, I'll replace each of those silent returns with `Err(sp, module, kCorrupt[kind])`. That is the same report the function already gives for a repeated offset, so an unreadable table reads as a corrupt tag value. This is fatal anyway: without tables the image cannot be decoded. I'll leave a comment saying so, so nobody later turns it back into a quiet skip.

For the tests, I'd rather bend `BuildFile` than write a second builder. I'll add an optional trailing argument holding the distortions, defaulting to none, so every existing call keeps producing the same file. The distortions are:
- JpegInterchangeFormat pointing at 0x7FFFFFF0;
- its length set to 0;
- quantisation table offsets beyond the file;
- strip 0 aimed at the header blob;
- an ImageLength override;
- a SamplesPerPixel override.

The past-end table offsets must differ per component, as 0x7FFFFFF0 plus the index. Otherwise the repeated-offset check would fire first and I would never reach the seek path I mean to test. The third component still reuses the second's entry, which is legitimate.

Some edge cases need care. A 12-row strip height over a stream encoded in 16-row strips means more strips than the stream has segments, so the loop should reuse the last segment rather than index past the end. A SamplesPerPixel override changes BitsPerSample and SamplesPerPixel, and the table arrays when they are written. Photometric should still follow the real component count, so only one thing is wrong at a time. For the strip that is not whole block rows (12 rows), the encoder can't produce that layout, so I encode with 16 rows whenever `rows % 8` is nonzero. The header only claims 12.

Each case states whether strip 0 reads, and which module and message fragment to expect:
- A zero interchange length is repaired. There must be no errors, and the strip must equal the `Reference` libjpeg decoding.
- An interchange pointer past the end gives "Missing JPEG tables".
- Tables past the end give "Corrupt JpegQTables tag value" from `OJPEGReadHeaderInfoSecTablesQTable`. That module name is my expectation for the quantisation kind and still needs a check against what `ReadTagTables` uses.
- A strip over the header still returns a full strip, but libjpeg should complain. I match module "LibJpeg" with an empty fragment.
- A taller image fails in `OJPEGReadHeaderInfoSecStreamSof` with the unexpected-height message.
- Two samples fail with "SamplesPerPixel 2 not supported for this compression scheme".
- Twelve rows fail with "Incompatible vertical subsampling and image strip/tile length".

The test reads strip 0 with `TIFFReadEncodedStrip`. It expects -1 on failure and otherwise the full `TIFFStripSize`. Then it either checks for a clean log and matching pixels, or looks through `log.messages()` for the module and fragment. I need `<algorithm>` for `std::min` and `std::equal`.